The "Rechtlicher Hinweis" in every program's information window names the "aitzgorri" photo, even in programs that show no part of that photo. Only Doppelklick, and the launcher with its screenshot of Doppelklick, use the photo. Each program should name, in that notice, only the pictures it actually shows, and the full credits should stay in the tooltip.

The launcher's tiles also have a fixed size and a fixed footer position, and its wording assumes exactly six exercises. Adding another exercise should not mean re-measuring the launcher window by hand.

Today the information dialog builds its legal notice from one fixed string. That string holds the GPL sentence followed by the Berasategi photo credit. `addPictureCredit(const QString&)` only collects lines for the tooltip, so the visible text is the same in every program. Zeichora, Normelo, Texlauf and Klick therefore credit a photo they never show. The fix belongs at the source: the notice should be built from what the program has registered.

I will give `addPictureCredit` a second argument, a short credit for the visible notice. The dialog keeps a second list next to `pictureCredits()` and joins the GPL sentence with those short credits, separated by spaces. Duplicates are dropped in both lists, so a program that registers the same picture twice, or the launcher together with Doppelklick, shows the line once. I considered deriving the short form from the full credit, but the tooltip line and the notice wording differ, and parsing one into the other would be fragile. Passing both strings explicitly is simpler.

In this window, `screenshotNachweis()` covers the launcher's screenshot of Doppelklick, which contains part of the photo. So the launcher passes the same short text that Doppelklick passes. A short comment will say why, since the launcher has no photo of its own. Every caller of `addPictureCredit` has to be updated, because the old one-argument form goes away. Doppelklick is one caller; the rest still need a search.

The second part is the tile layout. `KachelRahmen` hardcodes its size as 3135 by 3855. The footer sits at a literal 8040, and a comment says "All six". The tile table now comes from a header that lists the exercises, so a new exercise such as guided input adds a tile. A tile count baked into literals would then leave the footer overlapping the tiles or the window too small. I will take the frame size and the footer's top from constants next to `kUebungskacheln`. Those constants can be computed from the tile rows, as `kFensterGroesse` probably is already, so that everything moves together. I will rename the frame class to `Uebungsrahmen` to match, and change the comment to "Every start label", which stays true however many tiles there are.

Several things have to change with this. The header `kacheln.h` becomes `uebungskacheln.h` and `kKacheln` becomes `kUebungskacheln`. The layout test should stop listing every program's window by hand and instead go through a common table of exercise windows. Its table of known client sizes no longer needs a Pultino entry, because the launcher's size follows its tiles. I still need to check that the footer constant and the window height agree, so the footer does not fall outside the client area.

The info-dialog test should pin down three things. First, with no credits registered, the notice reads only the GPL sentence and the tooltip is empty. Second, after registering "Bild A", "Bild B" and "Bild A" again with short forms "A." and "B.", the caption is the GPL sentence plus " A. B." and the tooltip is "Bild A\nBild B". Third, the short lists deduplicate just as the long lists do. The layout test should confirm that the launcher's captions still fit and that every start label keeps its accessible name with the tile title.